The automatic synthesis dialog always minimises the number of single-output elements (LUTs). Users who care more about the number of levels have no way to ask for that. The dialog should let them choose between fewer elements and fewer levels. It should also remember that choice between sessions, the way it already remembers K.

RunAutomaticSynthesisDialog opens settings through m_frame or a bare QSettings. It reads K under kAutomaticSynthesisInputsKey, defaulting to kDefaultAutomaticSynthesisInputs. It builds CAutoSynthDlg with that value and writes the dialog's MaxInputs back after the dialog closes. The dialog now gains a goal combo box with a SynthesisObjective passed in the constructor. If the host doesn't supply it, the default is Luts every time, so the user's last choice would be lost. I'll store the goal next to K under a new key.

I'm storing a bool, true meaning Depth, with false as the default. The alternative is the enum's integer value. A bool stays readable if the enum is reordered, and missing settings fall back to Luts, which matches the constructor's default. The goal is written unconditionally after ChoiceOnOk, just like K, so it is kept even on cancel. The test should pin the round trip: pick the second goal in one run, and the next dialog should open with Objective() returning Depth and K at 3.